JSON text that arrives from outside the program, such as symbol-suggest answers, HTTP bodies, websocket envelopes and page bridge messages, is parsed with no common limits. These parsing points should share one set of limits, including a nesting depth bound, so that hostile or broken input fails cleanly as a read error.

In this file, parse_suggest_answer calls json::parse(text, callback) directly, and search_symbol catches nlohmann::json::exception to turn it into json_read_error. So whatever the library accepts is taken as it is. The other places that read outside text do the same thing, each in its own way. I want all of them to go through one shared helper in util/json_parse.h. That helper throws one error type, and the callers map that type. The suggest parser keeps its callback, so the helper has to accept one and pass it through. The catch clause changes to JsonTextError. The CoreError branch stays as it is.

I am choosing a shared entry point over adding depth checks at each call site, because each site applying its own limits would drift apart. The streaming record reader is a separate case. It builds its own nesting, so it needs the same depth constant checked before a container is pushed. Tests should check three things: deeply nested input becomes json_read_error, malformed text is still reported the same way, and normal suggest answers still parse.